When a write fails because the disk is full or the user's quota is used up, the user gets no message that says so. Nothing points to a lack of room, so people are likely to go looking for a broken installation instead. We want a dedicated Japanese message telling the user that the write failed for lack of free space.

The result codes currently run from 2 to 64, ending with E_MAILTOOLARGE, and kLastResultCode points at that. The message table test checks 61 of the built-in texts byte for byte. It also uses 65 as a sample of a code with no text. I am adding E_DISKFULL as code 65, with the text "ディスクの空き容量が足りないため、書き込めませんでした。". I choose a new code over reusing a generic failure because the whole point is that the message names the cause. The header comment on the range and kLastResultCode both move to 65.

In the message profile test, the expected table gains the row for 65 and the count becomes 62. The "codes without text give empty text" case can no longer use 65, since that code now has text. I move it to 99, which still sits beyond the last code. Where the write paths will actually return this code still needs a look.